When the camera stops answering during acquisition, the status bar still shows a frame rate, or nothing useful. The user cannot tell that acquisition is failing. The status part should say the camera is not answering, show this at once, and go back to the frame rate when frames come again.

At present StatusTick fills status part 3 from renderer_.GetFrameRate alone, and it refreshes at most once a second unless statusTicked_ is cleared. A camera whose acquisition keeps failing therefore looks like a slow or stale rate, not a fault. The renderer is getting a CameraAnswers query, and it will post UWM_CAMERA_ANSWERS when the answering state flips. So in MainWindow I handle that message the same way the existing tick-forcing case does: I clear statusTicked_ and call StatusTick, so the change shows at once and does not wait for the one-second spacing.

In StatusTick I check CameraAnswers before the rate, but only while systemOpen_ holds. Otherwise a closed system could show a stale flag. The renderer resets answering_ on stop, which probably covers the other stale cases. The text is the new IDS_CAMERA_NOT_ANSWERING string, which needs a resource entry. A test should check three things: after a failure the status shows that text at once, it goes back to the rate after a frame, and it shows nothing special when no system is open.